Today, turning a search key into the value a key seek compares with is written out inline inside Table::findKey. The same conversion is needed wherever a field is compared with text: a seek, a locate or a filter. It should live in one place, so every search treats empty text, text and memo fields, and bad input the same way.

At present findKey handles the key in place. Empty text gives a null QVariant. For a Text or Memo field the key is passed through unchanged, which matters because fromString would cut it to the field width and a seek on a longer key would then match the wrong row. For any other kind of field it calls fieldtext::fromString, which raises EConvertError for text the field cannot hold. Locate and filtering compare fields with text too, and copying this three-way rule into each of them invites drift. So I'm moving it into a field-text helper, declared next to fromString with a comment that spells out how it differs from fromString: no cutting of text and memo fields.

findKey then shrinks to looking up the order column and seeking with the converted value. Any other callers still need checking to see whether they should use the helper. Tests should pin down three things. An empty key gives a null value. A text key longer than the field width stays whole. A malformed number raises EConvertError instead of seeking.